Gw.d output shows one digit too many when rounding carries a value into the next power of ten. For example, 999.96 with d = 4 comes out as 1000.0 instead of 1000. G output should always show exactly d significant digits after rounding, matching what the E and list-directed real paths already do.

Today fmt_g checks the range against fudged bounds, 0.1 minus half a unit and 10**d minus 0.5. It then takes the digit count k from floor(log10) of the unrounded magnitude. When rounding carries into a new digit, k is one too small, so dec is one too large. With d = 8, 9.99999999 prints 10.0000000 instead of 10.000000, and 99.96 with d = 4 gains a decimal the same way. The fix is to take the decimal exponent from the value rounded to d significant digits. fmt_free_real already does this inline with a scientific to_chars and by parsing the exponent. I will pull that into a shared exp10_rounded and use it in both places, which also keeps the range test exact: F form when the rounded exponent is between -1 and d-1, otherwise E.

Zero keeps d - 1 decimals, and I will handle it before asking for an exponent. Nonfinite values and d <= 0 fall through to fmt_e. Tests should pin 99.96 and 999.96 at d = 4, 9.99999999 at d = 8, zero, values just under 0.1 that round up to it, and values that round to 10**d and must switch to E form.